The totals dump command no longer builds, because the monthly totals record now keeps its per-slot amounts under a different member name. The command still needs to print one CSV row per slot with its field name and amount, so that monthly totals can still be inspected.

dumpTotals parses the month and year, reads the TotalsRecord for the first of that month from c.store.totals(...).read(1), and writes a "Slot, Field, Amount" header. It then loops over totals.slots, printing the index, TotalsRecord::fieldNames[slot] and plainNumber of the amount. The record's member is now called sums, so both the loop bound and the element access have to use totals.sums. I am only renaming the access; the row layout, header and return value stay as they are. I am not adding a compatibility alias on the record, because callers should follow the single new name.

One assumption needs checking. Indexing fieldNames by slot assumes sums has no more entries than fieldNames. I should confirm the two sizes still match after the rename. I also need to search for any other readers of the old member name. A test should dump a known month and check the header, one row per slot, the field names in order and the formatted amounts.